The build is being tightened to compile without warnings, and this test's loop over expected message fragments still trips one. It should compile cleanly with the stricter flags and still check that the dialog text contains each expected fragment.

The test loops over a braced list of string literals with the loop variable declared as const QString&. That list is deduced as a list of const char*, so each iteration builds a temporary QString and binds the reference to it. Compilers flag this kind of range loop, where the variable binds to a temporary built by conversion. The other warning-driven cleanups, such as renamed shadowing variables in the drag code, the timeline lambda and the XML writer, point to the same effort. The implicit char-to-QString conversion would probably also break if ASCII casts were ever disabled.

Declaring the list as QStringLiterals would work but is noisier. I'd rather iterate over const char* directly and wrap each item in QLatin1String when calling contains. The fragments are plain ASCII, so matching is unchanged. The checks on asked.size(), the title, and the failure message printed with qPrintable(asked[0].text) stay as they are. A green run with the same four fragments verified is the test.